The test suite does not build or pass on Windows. Tests that provoke a failed write by capping the process's file size rely on a limit Windows does not have. Full-disk error text also assumes errno numbering. The suite should run cleanly on Windows while keeping these checks on other systems.

The CSV test AFailedWriteKeepsTheOldFile, like its siblings in the DataPacket, GeraXML and SafeFile suites, forces a write to fail by lowering the per-process file size limit through a helper built on sys/resource.h and a signal. None of that exists on Windows, so there is nothing to port. I guard each such test with #ifndef _WIN32 and put the same guard around the whole helper header, so nothing on Windows includes it. Faking a short write some other way would mean new injection hooks in production code just for tests.

On Windows qt_error_string reads Windows error codes, not errno. So the SafeFile full-disk path has to pass ERROR_DISK_FULL, which is 112, instead of ENOSPC, and the test has to expect the same code. A short write there should report the file's errorString rather than errno. The full-disk test should still check that the path and the system's own reason appear, and that the text never says "Unknown error".